When the driver gets a stop signal (SIGTERM), it waits for the job it is running to finish before exiting. A service manager only waits so long before killing the process. A slow job, such as a modem restart, can take longer than that, so the driver dies without a clean exit.

On a stop signal, the job in hand should instead end at its next wait. The history should record that the job was stopped because the driver is ending. The command should be answered as not taken. The operator should not be told the command was not recognised. Queued jobs should not start.

Under a monitor, the stop must still go through the monitor's exit handshake. When typed input simply ends with no signal, the operator is closing the program, and every typed job should still run to completion.

Today the standalone test `FinishesTheRunningJobWhenAskedToStop` pins the old behaviour. After SIGTERM, the running Init Modem reaches `kModemReady` in the history, and the queued one never starts. That is polite to the modem, but it ignores why the signal came. A service manager sending TERM has its own timeout. A job sitting through a modem restart can outlast it, and then the driver is killed rather than left to exit on its own terms. Only the "queued job never starts" half of the old behaviour is worth keeping.

The job needs a way to be interrupted without knowing about signals. Every job already blocks at well-defined waits, such as for the modem or a timer. So I make a stop request observable at those waits and have the wait throw through the job. `CommandProcessor::ProcessCommand` catches that and treats it as an ordinary end of the command. It logs `kJobStoppedText`, which reads "< stopped: the driver is ending >", closes the record with a new record marker, answers 0, and stays usable for the next command.

I prefer this to checking a stop flag inside each job, which would scatter the logic and miss waits. I also prefer it to killing the job's thread, which would leave the record half-written. The processor-level unit test pins the catch path: one job throws after logging, the answer is 0, the log ends with the stopped text and a new record, and a following command still answers 1.

The answer of 0 is the awkward edge. In standalone mode, a 0 probably leads the driver to print that the command was not recognised. That would be wrong for a job that was stopped. The standalone test therefore also checks that "not recognised" does not appear in the error output. The loop needs to tell a stopped command from an unknown one, or the message has to be suppressed once the driver is ending. I still need to look at how that message is produced.

Under a monitor, TERM must keep asking the monitor and waiting for its grant. The new monitor test runs a foreground `command Init Modem`, answered 1, then a `commandbg Init Modem`, then sleeps, then sends TERM and grants the exit. It expects two results, 1 and 0, exactly one ExitRequest and one ExitReady, and a history with one ready Init Modem and one stopped Init Modem. This pins that the stop reaches a background job while the exit handshake stays whole, and that the driver exits 0.

End of input is a separate path and must not pick up the new behaviour. The exit-wait window there should still wait for the job in hand. A new standalone test types two Init Modem lines, waits until the first has begun, ends input, and expects exit 0, two ready entries, and no "stopped" anywhere in the history. Keeping the two paths apart matters: only a signal should set the stop request.

The standalone stop test gets a new name describing the new behaviour and a comment explaining why. Its assertions change to one stopped Init Modem, still exactly one "Init Modem  ... " prefix so the queued job stayed unstarted, and a clean exit within the existing 30s bound.